When the virtual board host cannot open /dev/uhid, all it prints is the raw system error. A user who sees "No such file or directory" or "Permission denied" has no idea what to do next. The message should also name the likely fix: load the uhid kernel module, or run as root.

At the moment UhidDevice::Create calls open on /dev/uhid. If that fails, it builds the error text from std::strerror(errno) and returns nullptr. I need to branch on the error code, so the first thing is to copy errno into a local. Anything that runs between the failed open and the check, including building the strings, could overwrite errno, so reading it twice would not be reliable.

There are two causes people actually hit. ENOENT means the device node does not exist, and that usually means the uhid module is not loaded, so the hint tells them to modprobe uhid. EACCES and EPERM both mean a permissions problem, so both get "run as root". Any other errno keeps the plain strerror text, because I would only be guessing at a hint. The hint goes after the existing text, so the message still starts with "cannot open /dev/uhid:". Any caller or test that matches on that prefix should keep working, though that still needs a look. There is no simple way to make open fail in a test, so a check on the message is probably enough.